Several screens that build a toolbar row (the sales-documents-to-invoice form, the sales orders form, the queries form) each repeat the same construction code. Each one builds a bold 12-point title label, flat icon tool buttons with a tooltip and no keyboard focus, and a bold document-state combo box at least 170 pixels wide. The copies can drift apart, and any change to the toolbar look has to be made in every form. These bars should be built in one shared place, so the forms look and behave the same as today and stay consistent from now on.

In THALBARANESFACTURAS::CreaBarra the bar row first gets a TIBNavegador. Then comes a QLabel named LVentasDocumentos with the text "Ventas Docum.", a bold font and a point size of 12. A local lambda, boton, makes each QToolButton: it sets the object name, the tooltip and a standard style icon, turns on autoRaise, sets NoFocus and adds the button to the row. Last comes a TIBComboBox named CEstadoDocumento with ClickFocus, a minimum width of 170 and a bold font. THPEDIDOSVENTAS::CreaControles carries the same three blocks almost word for word, and THCONSULTAS::CreaControles carries the label and button blocks. The same pattern probably appears in other forms as well. That copying is the whole problem.

I plan to put three free helpers in a shared UI header, BotonesBarra.h: TituloBarra, BotonBarra and ComboBarra. TituloBarra takes the parent, the text and the object name, and returns the label. BotonBarra takes the parent, the layout, the name, the tooltip and the pixmap, adds the button to the layout and returns it. ComboBarra takes the parent and the name. I keep the local boton lambda as a thin forwarder so the many call sites stay the same. I could turn these into a base-class method, but that would tie unrelated forms to one inheritance chain. Free functions fit forms that only share a layout idiom.

There are some edge cases. TituloBarra has to return the label rather than add it to the row, because THCONSULTAS sets a minimum width on it before adding it, and THPEDIDOSVENTAS keeps it in the Etiqueta member to change its text later. BotonBarra, by contrast, does add the button, which matches the old lambda. It must take its icon from the parent's style, as style()->standardIcon did before. ComboBarra must return the TIBComboBox type so it can be assigned to CEstadoDocumento. Object names have to stay exactly as they are, because tests and code probably look widgets up by name.

Each form needs the new include. Forms that still use QLabel or QToolButton elsewhere keep their own includes. A test should check that the widgets keep their object names, the bold 12-point title, the button tooltips with NoFocus and autoRaise, and the combo's 170 minimum width, bold font and ClickFocus.